The Blocks (Conv Length) and roof area calculations multiply the raw length, width and height as keyed. They ignore the room unit that plain dimensions should take. When one dimension is entered with a unit and another is entered plain, the results come out wrong. These functions should treat plain room dimensions the same way the other room calculations already do.

Today ApplyRoomUnit lives in an anonymous namespace in the dimensions code. It takes the room unit from gTrade.giRoomUnit. If there is no room unit, it falls back to the height's unit when the height counts, and it converts length, width and optionally height through AsLength. BlockInput and RoofAreas never call it. They go straight to KeyOperateOn on the registers, so a plain "20 length" after "12 feet width" stays unitless. I'll move ApplyRoomUnit out of the anonymous namespace and declare it in the header. I'll call it with true in BlockInput, because the height enters the block count, and with false in RoofAreas, because only length times width matters there. Reusing the existing helper keeps one rule for all room figures and avoids a second conversion path that could drift.

The tests need to pin down two cases. First, in Blocks, a plain length after a width in feet gives 15. Second, in Roof, a plain width keyed before the room unit is known, followed by "12 feet length" and a 6 inch pitch, gives 134.1641 once the width is reinterpreted in feet.